The start-up tests call StartUp, and the process entry, straight from the test body. StartUp arms the recovery point in its own frame, so when it returns the point still refers to a frame that no longer exists. Any fatal raise later in the same test, or in a later test, would jump into that dead frame instead of failing clearly. The entry test also zeroes the whole program state from the test body, which wipes the test's own recovery point. Each start-up should leave the recovery point as it found it. The repeated setup and dialog boilerplate should also be cut.

Right now every StartUpRunTest case builds a command tail in a local string and calls StartUp((HINSTANCE)0x400000, &tail[0]) directly. StartUp arms sfx.recoveryPoint in its own stack frame, because in the real program that frame lives for the whole run. In a test, StartUp returns and the test carries on. From then on the recovery point names a frame that is gone. Nothing raises afterwards in the happy cases, so the tests pass. But any later RaiseFatal, in this test or a following one that does not rearm, would longjmp into dead stack. That is undefined behaviour and would not show up as a readable failure.

The host side now has a shared way to run code with the point armed and to restore the point it found on the way out. Several test files already swap their local CatchFatal copies for sfxtest::RunArmed. When nothing is armed by a test, a raise reaches main's guard, which names the raise and aborts. So the fix here is to run each StartUp inside RunArmed. StartUp still arms its own point inside, as the process entry would. When RunArmed returns, it puts back the point that was there before, which is the guard. I'll wrap this in a small static Start(std::string tail) on the fixture. It takes the tail by value so that &tail[0] is a writable buffer owned by the call. It returns StartUp's result and starts result at -1, so a raise that escapes StartUp's own handling is not mistaken for a clean 0. I could instead save and restore sfx.recoveryPoint by hand in each test, but that repeats the very thing RunArmed exists to do.

The process-entry test needs more care. It does FillBytes(&sfx, 0, sizeof sfx) from the test body, and that zeroes the recovery point along with everything else, guard included. I'll move both the fill and the setjmp/ProgramEntry call inside the armed lambda. The state is then zeroed while RunArmed holds the saved point, and the point is put back afterwards. The setjmp on entryExit sits in the lambda's frame, which stays live for as long as ProgramEntry runs, so the exit handler's longjmp still lands in a frame that is alive.

Two smaller cleanups go with this. StartUpRunTest::SetUp repeats the first half of StartupTest::SetUp word for word: host reset, module name, ClearConfig, resourceStore, and the three work buffers. I'll pull that into a static ResetProgram on the base fixture and call it from both SetUps. The derived SetUp then does only that. The drive-root test and the double-byte-name test also share the same pattern of registering an idle handler, capturing sfx.unzipFolder, ending the dialog and checking for 0. A FolderShownAtStart helper returns the folder that was shown, so each test states its expectation in one line. The EXPECT_EQ on the return value stays inside the helper, so a nonzero result is still reported.

What the tests check stays the same. The cut file still shows the damaged-file box and no dialog. The overlong switch folder still shows its too-long text. The overlong module path is still cut to 260 characters. The info and intro-refusal paths still end without a dialog. The two-gibibyte end record still reaches a dialog with no boxes. I'll check that none of these depended on the stale point surviving after StartUp returned.

The proof that raises only land in live frames belongs to the host platform test. Nested arming takes the inner raise, an empty armed run returns 0, and after Reset a raise aborts with the message naming code 2. With that in place, these start-up tests only need to keep passing with every StartUp call going through Start.